Keyboard activation is inconsistent across our clickable views. Only some of them (the shape button and the table-cell-like view) respond to Return, Enter and Space when focused. Every button-like control should activate from the keyboard the same way it does on a mouse click, so keyboard users can operate all of them.

Today QVR_TableViewCellLikeView and QVR_ShapeButtonView each override keyPressEvent with the same body. If the key is Return, Enter or Space and the widget is enabled, the override accepts the event and calls clicked(). Otherwise it forwards to SimpleControlView::keyPressEvent. SimpleControlView already owns the mouse side of this: a release inside while enabled calls clicked(). Any other subclass therefore probably gets mouse activation but no keyboard activation, and the copies can drift apart.

I'll move the handler into SimpleControlView, falling back to QWidget::keyPressEvent, and drop both subclass overrides. That also removes the now-unused QKeyEvent include here and the declarations in both headers. The header comment on SimpleControlView should say the keys trigger clicked() too. The orphaned "Return, Enter and Space choose the focused shape" comment in the shape button header should probably go as well.

Edge cases: a disabled widget must ignore the keys. Other keys must still propagate so focus navigation works. A subclass that can't take focus still won't see the keys, so focus policy on each subclass still needs a look. Tests should check that each key fires clicked() once when enabled, never when disabled, and that an unrelated key is not accepted.